Loading a stored benchmark result refuses any file over a fixed 64 MiB, but the program itself writes larger results: a run with --copies 8 --runs 10000 produces about 70 MB. Those results then cannot be compared or tabled. Anything the program writes should load back, and a file should be refused only when memory is really too short, with a message saying how much memory it needs.

Today LoadResult compares file.size() against kMaxResultBytes and reads at most that many bytes plus one. The cap is arbitrary and smaller than what the program writes, so our own output gets refused. Raising the cap would only move the problem. What actually limits a read is memory: the text plus the parsed QJsonDocument come to about six times the file size. So I check memory_fits(size * kBytesPerResultByte), read the whole file, and on refusal report the file's size, the memory it needs and the memory that is free, using byte_text.

Free memory differs from one machine to another, so the refusal test fixes it by setting TELVANE_MEMORY_LIMIT to 64M and unsetting it afterwards. The existing 65 MiB "big" case then expects the text "too large to read: it needs about 408.9 MB of memory", which is six times 65 MiB in decimal megabytes. A second test pads a valid result with 70 MB of spaces. It must load, and the run count must equal kTotals.size().